Macro commands such as DOWNSIZE, KOUKASP and DELKOUKASP, and the choice-menu handlers, write show settings straight into the settings fields, and menu handlers name both the menu and its setting by hand. Settings should change only through the core's own setting paths, so a menu can never be paired with the wrong setting.

Today DownSizeCommand hands a reference to core::Settings().PictureSizeMode to StoreInRange, which assigns the whole part of the line's value when it lies in 0..6. The effect-speed commands write their speeds the same way. Every ChooseMenuItem call names both a menu and a Settings() field, so a mismatch compiles fine. The core already has setters for neighbouring settings, like SetPicturePosition and SetOverlayMode, but none for the picture size mode. I add SetPictureSizeMode beside them and declare it in the header. StoreInRange then takes a store callback, so DOWNSIZE passes the setter and the speed commands go through engine::SetEffectSpeeds. That is cleaner than adding one more reference-taking overload.

For menus, a new ChooseSetting looks the setting up in the SettingMenus table by the menu's address. It throws std::logic_error for a menu with no setting, so a wrong pairing fails loudly. The setter itself does no range check, because StoreInRange keeps the 0..6 check. Tests should pin that 6.9 stores 6, that out-of-range values leave the mode unchanged, and that ChooseSetting ticks the right setting and throws for a menu not in the table.